The grade entry panel and the model behind it name their handlers after the widget and event that first triggered them, not after what they do. One handler carries "Deutsch" in its name but serves every grade field. Another is called "RELDblClick" but is also reached from a context-menu entry. The type names carry a leftover "T" prefix, and the panel's frames are named "Panel4", "Panel7" and the like. This makes the code hard to read and the widgets hard to find by name. Every name should describe its meaning, and behaviour must stay exactly as it is.

Today a Notenfeld forwards navigation keys, Enter and printable characters to its panel through DeutschKeyDown or DeutschKeyPress, passing its slot. This happens for every subject, not just German. Leaving the field calls DeutschExit. A right click on a Fachlabel calls DeuMouseDown, and a double click on a group II label calls RELDblClick. The "Fach ausschließen" and "Fach wählen/abwählen" menu actions reach the same two methods. The Normieren button runs NormierenClick, and the herkunftssprachlicher Unterricht field runs MutterUntExit on Return or on losing focus. The panel methods RELDblClick, DeuMouseDown and NormierenClick only forward to Notenmodell methods with the same names and then emit geaendert. So the model has the same problem.

The cause is that the names record where an action first came from, not what it means. The names stop making sense as soon as a second source calls them. RELDblClick is the clearest case, because a menu action now calls it too. I plan to name each method after its meaning. noteEingegeben handles a typed character, tasteImNotenfeld handles navigation keys and Enter, and noteVerlassen handles leaving a field. fachUmschalten counts a subject in or out, fachAusschliessen marks it as excluded, and notenNormieren sets every grade to 4. herkunftsspracheVerlassen handles leaving the heritage-language field. The panel method and the model method it forwards to get the same name, so a call can still be followed from one to the other at a glance.

The same reasoning covers the types: TKurs, TFachgruppe, TJahrgang and TEntscheidung lose the T. That touches the course lambda in the constructor, the four kurs(...) calls, and the radio button sync in zeigen(). The panel frames and header labels also get names that say what they hold: "Notenbereich", "NoteneingabeKopf", "Gruppe1Kopf"/"Gruppe1", "EnglischPanel", "Gruppe2Kopf"/"Gruppe2" and "Rechtsgrundlage". I could leave object names alone, since they do not show on screen. But code that looks widgets up by name reads much better with these names. I am keeping names that are already meaningful, such as "Mutter", "Normieren", "ZIMa" and "aender", and the accessible name "Noteneingabe".

Behaviour has to stay exactly the same, so this is strictly a rename. The focus-reason checks stay in focusOutEvent and the eventFilter, as does the zurueck_ guard in the leave handlers. The test-mode refusal and the invalid-grade hint in the key handler stay, and so does the Enter sequence, where a key press is followed by a key down. I am not reordering anything inside the bodies. If any of these methods are invoked by name through the meta-object system or in string-based connections, they would break silently. I still need to look for that, along with any findChild calls, style sheets or test helpers that look up the old object names such as "Panel2". Renaming the Notenmodell methods and the types also changes the header, the model implementation, the Entscheider entry point and the FallAnbindung interface signature that takes the group type.

The model renames follow the same rule: EntscheidClick becomes entscheide, and the class and HS button handlers become klasseAuslegen, klasse10BWaehlen, aufVersetzung10APruefen and aufAbschluss9Pruefen. A few older names in the model stay for now. I will not mix further changes into this step.

For tests, the existing model tests must compile against the new names and still pass without any change to what they expect. For example, the first decision in class 10B still counts WPU, and a third decision gives the same result as the second. The test doubles implementing zustandSchreiben need the new group type too. On the panel side, a test that finds the frames by their new object names would lock those names in. So would a test that checks whether a right click, a double click and both menu actions still change the model in the same way as before.